The fuzz harness for the PIC reply parser is not laid out the way the project's formatter now lays things out. It has a one-line empty function body and an over-long condition. These show up as noise whenever a formatting check runs. The file should match the formatter's output, with no change in behaviour.

Right now `quiet` is written with its empty body `{ }` on the signature line. The check for the `Keys` or `ResetCause` reply kinds sits on one long line. The formatter now wants braces on their own lines for function definitions and a narrower column limit. The same rule set is being applied to the benchmark's identical `quiet`, to the comments in the parser header, and to the key test's data rows. So this file simply has to follow suit. I reformat the file rather than tune the style rules to accept the old look, because the other files are already being brought into line with the new style.

The change is whitespace only. `quiet` stays an empty message handler. The `WatchdogOn` abort when it is not the last reply stays as it is. `number` is still called on `reply.line.mid(2)` for the same two kinds, and the condition is split before the `||`. No test is needed beyond the fuzzer still building and the formatter reporting no diff for this file.